A child program started by the spawner is only reported as finished once both of its output pipes reach their end. If it leaves a background grandchild holding stdout or stderr open, the end never arrives, and neither does its exit code. Start failures are also vague: a script whose interpreter is missing reports "No such file or directory" for a file that plainly exists. The child's end should be reported promptly, with any output already buffered, and start errors should say what went wrong. Callers also need a way to start a program from PATH fully detached.

Today `watch_child` awaits `pump_stdout && pump_stderr` and only then calls `process.async_wait`. So the child's end is tied to both pipes closing. Any descendant that inherits those descriptors keeps them open, and the watcher stays stuck in the read. The exit is never reported even though the child is long gone. Launching goes through boost.process v2's `default_process_launcher` on a private `launch_context_` under `launch_mutex_`. That launcher's forked child calls `exit()` when exec fails, which runs our exit handlers in the fork. To avoid that, `launch` refuses a path that fails `access(X_OK)` before forking. The check cannot catch a directory, a foreign binary, a busy file or a missing interpreter, so those cases still go through the failing fork path.

I want the end detected independently of the pipes, and a pidfd gives exactly that: it becomes readable when the process ends. I'll wrap pid and pidfd in a `ChildProcess` that owns them until reaping. Its `try_reap` uses `waitpid(WNOHANG)`, retrying on EINTR. Its `wait()` duplicates the pidfd into an asio `stream_descriptor`, because the descriptor takes ownership and `try_reap` closes the original. It then loops on `wait_read` until reaping succeeds. On drop, `OnDrop::Kill` sends SIGKILL through the pidfd and reaps; `OnDrop::Leave` just closes the pidfd. For launching I'll use `posix_spawn`/`posix_spawnp` rather than patching the boost launcher with more pre-checks. glibc returns the exec error as the result and reaps that child itself, and no code of ours runs on the child side. The shared io_context and mutex can then go. If `pidfd_open` fails after spawning, the child is killed and reaped, so nothing is left unreaped. An ENOENT on an existing regular file with `Lookup::Path` is reported as "its interpreter was not found". Spawn attributes clear the signal mask and reset dispositions, because a writer thread may have SIGPIPE blocked.

The watcher then races the pumping of both pipes against `process.wait()`. If the pipes finish first, the child is ending anyway, and I await its end. If the child wins, the pumps are cancelled. I must not lose what is still sitting in the pipes, and I must not block on a grandchild's open end. So each pipe is switched to `O_NONBLOCK` and read until EAGAIN, EOF, an error, or a shared deadline `kDrainLimit` (100 ms) after the end. If `fcntl` fails, the pipe is closed unread rather than risking a blocking read. A cancelled read (`operation_aborted`) must not be treated as the pipe's end. It just hands over to the drain.

Because stderr is now read in plain chunks from two paths (pump and drain), `async_read_until` no longer fits. I'll put the splitting into a separate `LineSplitter`. It emits each line without its line feed, cuts a line into pieces once it reaches `kStderrLineLimit` bytes, and flushes an unfinished last line when the pipe finishes. Both pipes share an `OutputPipe` class that reports read errors by stream name.

The header gains `LaunchSpec`, `Lookup`, `OnDrop`, `ChildProcess`, `launch` and a `start_detached`. `start_detached` spawns from PATH in a new session, with its streams on /dev/null, and reaps in the background on the current runtime. If no runtime is current, it returns an error. `FolderSpawner` builds a `LaunchSpec` and passes the `ChildProcess` to the watcher. Other places that start processes probably should move to this single launcher; that still needs a look.

Tests should pin down these cases:
- A child that backgrounds a sleeping grandchild holding stdout is reported terminated promptly, with its output delivered first.
- The exit code and signal are reported.
- A non-existent path, a directory and a script with a missing interpreter each come back as errors with the right wording.
- An over-long stderr line arrives in pieces, and a final line without a newline is still delivered.
- Destroying the watch task kills and reaps the child.
- A detached program keeps running.